The document window and the shared state pass their vocabulary around as raw strings. That covers the stereo mode ("RandomDot"/"Field"), the colour, the origin, and command words such as "MDImnuInsDesign". A typo in any of these compiles without complaint and then silently does nothing. The wanted result is that these words are checked by the compiler, so a misspelled mode or command cannot slip through. Behaviour should stay as it is now.

Today the document window keeps its stereo name as a QString. It compares it against literals such as "RandomDot" and "Field", and OnTimer1 runs a long if/else chain over CommandWord strings. The shared state, DocState, paneModeOf and newDocument/PostCommand all trade in these same loose strings. Nothing ties the spellings together, so a wrong word just falls through. I plan to move all of them onto the typed words in document/words.h: Word<Mode> for the stereo name, Word<Colour>, Word<Command>, Word<Source>, and an Origin enum.

In this header, m_lblStereoName and its getter become Word<Mode>. I'm also pulling the branches of the tick that are too big to sit in a lambda out into their own methods: LoadProjectPictures for the Open case, plus RunConversion and CloseWindow. OnTimer1 can then dispatch through a table of command/operation pairs, and an unknown word does nothing. That table is clearer than a switch, because a Word may hold text that matches no enum value. One thing needs care: a file without MONOorCOLOR must still read as "Field", which means no colour. The icon choice, the paneModeOf mapping and the InsItem enabling must also behave as before. Tests should check that each command word reaches its operation and that an unknown word leaves the window alone.